The interrupted-commit tests feed every prompt a blanket "Yes" and never check which questions the load asks. A load that shows the wrong message, or skips the interrupted-commit notice, still passes. The tests should state the exact prompts they expect, so that a wrong or missing dialog fails them. They should also use the shared prompt double that the other tests use.

In this fixture, Load and the stale-journal test build a ScriptedPrompts from testcard and call Answer(Yes). Every question then gets the same reply, and the test never sees which ones were asked. The other tests are moving to the testing::ScriptedPrompts double, which takes a queue of expected questions. The LoadCard warning now carries a Question::NotRemovable tag, so the double can tell the questions apart. I switch the using-declarations for ScriptedPrompts and RecordingProgress to the testing namespace. Each test then declares what it expects. ExpectLoad probably covers the normal load dialogs.

The tricky case is the journal. When a commit was cut short, the load should also show an OK message with texts::kInterruptedCommit. So in Load I expect that message only when ReadCardJournal(kProfile, card.root()) finds a journal. The stale-journal test expects only the plain load. Together they pin down that a stale journal is ignored silently, with r.interrupted false and no extra notice.